The TheSky follow turns the rotator using the position and wrap the program last stored for itself, not what the controller reports. After one turn, every follow tick can send the same turn again before the rotator has answered, which stacks moves and can carry the cable past the wrap limit. I want each turn decided from the controller's latest answer. After a turn, the following ticks should ask where the rotator is and wait for that reply instead of turning again. A lost reply should cost one retry once it is overdue, and the follow should carry on. The follow tests need to match this.

Right now the follow reads `RotatorPosition` and `RotatorWrap` from the module state, which the windows keep themselves. The tests reflect that. `TickTurnsTheRotatorToTheIndicatorInBothWindows` carries a separate `position` column and writes it into `m.rotator.RotatorPosition`. The connect test just assigns `RotatorSetPosition`. Nothing ties those numbers to what the controller last said. So when a turn is in flight and the stored values have not moved, the next tick sees the same gap between set position and indicator and sends the same `j` move again.

The fix I'm after bases the follow's decision on the link's record of the controller's answer. After sending a turn, the follow treats that record as stale and asks with an ` R ` query on the next tick rather than re-sending. While a query is outstanding, it sends nothing more. Only when a reply is overdue, past `ControllerReports::LostAfterMs`, does it ask again. I prefer this to keeping the module fields and adding a cooldown timer. A timer guesses at how long a rotator takes, and a slow rotator would still get repeated turns. Waiting on the controller's own answer can't double a move.

For the tests, `standAt` has to put both sides into agreement. It sets the simulator's position to `set` folded into one turn of `RotatorStepsPerTurn`, handling negatives with the add-and-mod form so -100 lands inside the turn. It also sets the simulator's wrap, calls `RotatorStatus::Ask` on the shared link so the record holds a fresh answer, and drains `sent()` so that query doesn't pollute the expectations. With that in place, the table's `position` column goes away because position now comes from `set`. `standAt` also writes the camera angle, so the connect test has to call it before setting `c.angle`, or the case's angle would be overwritten. I'm also making the prompt count an `ASSERT_EQ`, so a missing warning box stops the case before `boxes[0]` is indexed.

The new tail of the tick test pins down the sequence. It starts standing at 2000 with the indicator at 10.5, with the simulator silent. The first tick turns ("j100 "). The second asks (" R "), and I wait until the simulator has actually received it before un-silencing. The third tick must send nothing, because that query may still be in flight and isn't overdue. After waiting `LostAfterMs` plus 100 ms, I move the indicator to 11. That tick must retry the query rather than turn on stale data. Once the record is current, the next tick turns by j100 again. The whole stream should read "j100  R  R j100 ", which shows one turn per confirmed position and exactly one retry.

Meridian flips are affected too. After a flip's commands, the same tick's follow now asks where the rotator is. So `MeridianFlipAfterALongSlew` expects " R " appended whenever the case sent anything, and nothing extra when it sent nothing.

Other fixtures need the same treatment. The main window rotator commands, the console jog controls and the wiring tests all have to seed the simulator and ask once, instead of poking module fields. Their expectations probably shift where a goto now queries first. The wiring test should also cover a long run of follow ticks after a turn, with no second `j` and the cable wrap left where the single turn put it.